The control-creation code depends on the app state and the contents view to build the contents list. It reaches into the global controls table, and it calls back into the view just to insert columns. Control creation should stand alone. The contents view should only re-title its columns when the language changes.

Right now `set_contents_columns(bool insert)` does two jobs. `create_main_controls` calls it with true, so it inserts the contents columns once at creation. `apply_interface_texts` calls it with false, so it re-titles the columns and resets their widths. Because of that, the controls file includes `app/app_state.h` and `app/contents_view.h`, and it writes into `g_app.controls` and reads it back through `control()`. The dependency runs backwards: a UI-construction module depends on app-level views. The width constants also live in this view header, even though creation needs them.

I'll move the three width constants next to `create_main_controls` and generalize `insert_queue_columns` into one column-inserting helper used by both lists. The controls array becomes a parameter. `set_contents_columns()` then only sends `LVM_SETCOLUMNW`, with titles and the creation widths.

Columns are inserted without text. So I need to check that `apply_interface_texts` still runs after creation, or the headers will stay blank. The callers of `create_main_controls` need updating to pass `g_app.controls`. The contents view's includes change as well. A test should check that after startup the contents list has three titled columns at 480, 126 and 120, and that switching language resets widths the user dragged.